The renderer's library logger, which covers GPU-layer and GUI-toolkit records, is configured through its own variables, VELKOR_LOG and VELKOR_LOG_STYLE. The services use SPDLOG_LEVEL and NO_COLOR. The renderer should read SPDLOG_LEVEL with the same directive syntax and meaning as the services, and turn colour off when NO_COLOR is set to a non-empty value. Directives it cannot use should be named in a warning rather than silently dropped. Then one setting in the environment behaves the same across the whole program family, and mistakes in it are visible.

Today `parse_filter` returns a struct with a `default_level` and two fixed slots, `gpu` and `gui`, each with a `*_set` flag. Only those two target names are recognised. A bare "gpu" means trace. Anything that fails to parse is skipped without a word, so "gpu=loud,nonsense" quietly leaves the default at error. The `Level` enum has no critical, and spellings the services accept, such as "warning" or "err", are probably unknown here. The filter therefore disagrees with the services on the same SPDLOG_LEVEL string. It cannot address a sub-target like "gpu::egl", and it gives the user no hint when a directive is ignored.

The fixed-slot struct invites adding more fields, but that cannot express path matching or "last bare level wins". I'll keep the parsed directives as a list, each an optional target plus a level. The limit for a target is then resolved on demand. The directive with the longest target that equals the target or is one of its parent paths wins, so "gpu" covers "gpu::egl" but not "gpux", and a child never covers its parent. Failing that, the last target-less directive applies. With no directives at all, the limit is error. A string with only a foreign target, such as "velkor_hub=info", therefore leaves gpu and gui at off, which matches how a directive list with no default behaves. Adding critical to `Level`, between off and error, keeps "passes when its level is at most the limit" true. Because the renderer links nothing of the services, this stays a small parser of its own.

Parsing collects rejected directives when asked. "gpu=loud", "nonsense", "=info" and a bare "gui" are all refused now, since a lone word must be a level. Whitespace around directives and case in level names must still be tolerated. `install_from_environment` switches to SPDLOG_LEVEL and NO_COLOR and names any skipped directives on standard error. Callers of the old `parse_filter` and the header comment need updating.

The test should pin each target's limit rather than internal fields. It should cover:
- the empty and bare-level cases
- mixed case and spaces
- a child path not covering its parent
- the level aliases
- the last bare level winning
- the exact list and order of rejected directives
- a foreign target giving off
- inheritance into "gpu::egl" but not "gpux"